Several media test files each define their own 8000 Hz mono audio sink that keeps what is written to it. The copies differ: some guard their storage with a mutex and some expose a bare vector. Tests should share one collecting sink that works from any thread, so the copies stop drifting apart.

This test file defines a CollectingSink next to FakeInput. It is an 8000 Hz mono AudioSink whose Transfer appends samples under a mutex and whose Got() returns a copy. The sender tests carry their own CollectingSink with a public got vector and no lock. The receive tests have a Recorder with a public samples vector. All three do the same job. The locked version is the one to keep, because threaded tests need it, and a copy is harmless in the single-threaded tests. So I am moving it into the shared support header that already holds Eventually and RecordingLog. Since the header no longer covers only waits and logs, I am renaming it test_doubles.h and updating every include of the old name.

Here I delete the local class, include the new header and add using testing::CollectingSink. In the other files, callers that read the public vector switch to Got(). The receiver's Call::Out() then has to return by value, not a reference. Any caller that relied on that reference needs a look. Existing test expectations should stay unchanged.